When `case show` finds read problems and the error file `fehler-<user>.txt` in the data directory cannot be written, for example because a directory has that name, the write failure cuts the report short. The user never sees the problems. The problems should always be reported in the JSON "errors", the run should still succeed, and standard error should say why the file could not be saved. Separately, `data-dir` with nothing registered should set up and register the user's default "MERLA-Daten" directory under their home, not leave the location undefined.

Today `ReportErrors` builds the message and then calls `SaveFileAtomically` on `ErrorFileName()` before `ShowMessage`. When the save throws an `EMerlaError`, the exception escapes, the message is never shown, and the caller gets a failure instead of the list of problems. I want writing the file to be a best-effort step. I'll catch the failure in a small helper that returns the reason as text. The report then shows the problems either way and says in its header whether the file was saved or why it was not. I prefer this to catching higher up in the CLI because the GUI path goes through the same function and has the same problem. How the CLI turns that failure into a line on standard error still needs a look.

`ErrorFileName()` builds its path from the registered directory. If nothing is registered, that path probably falls back toward the file-system root. So I'll add `EnsureDataDirectory`. It returns the registered directory if there is one. Otherwise it creates `DefaultDataDirectory()` with `mkpath`, limits it to owner-only permissions because case files hold health data, and registers it. It throws a German error if the directory cannot be created. The CLI's `data-dir` call should go through it.

The CLI tests should pin down several things. Make a directory named `fehler-<user>.txt`, then run `case show` on the missing `099mpre.itm`. Expect exit code 0 and a non-empty "errors" array. Expect standard error to begin with "Die Fehlermeldung konnte nicht gespeichert werden: Die Datei …" naming the path and the "unter diesem Namen besteht ein Verzeichnis" reason. Finally, check that the directory is still there. For `data-dir`, the first raw call should show a path under the test's home that ends in "MERLA-Daten" and exists as a directory. A second call should return the same path, which shows it was registered.